Replays cannot capture a two-player match. Only the first human's carried-over key state and key presses are recorded, so any match where a second player takes part plays back wrongly. Replays should record and restore player 2 too. Existing version 1 replay files must still load.

Right now the replay header has kFormatVersion 1. MatchSetUp holds one KeySnapshot, the key state carried over on the match object, and Replay holds one vector of KeyChange for the first human's device-level slot changes. The game now lets a second human play on the same keyboard with his own key table, so his input is lost. To replay the match I need his starting snapshot in the set-up and his own change list. I bump the version to 2 and add keys2 next to keys in both structs, rather than interleaving his changes into the one list. Separate lists match the per-human key record, which writes a human index.

Version 1 files have no second snapshot. The reader has to skip reading it and leave keys2 all up, and the comment on the field says so. The recorder, the set-up size constants and the writer change to match. When the recording is cut short, both lists need trimming. Tests should round-trip a two-player replay, confirm a v1 file still loads with keys2 empty, and check the new set-up byte length.